Every header in the project sits in one flat directory and is included by bare name, so the design, catalogue, table, report and UI code cannot be told apart. Group the sources into areas and have every include name the area it comes from. That way structure and dependencies are clear at a glance.

This file is a GUI script driver that clicks where a person would see the buttons. Today it pulls in ten project headers by bare name: BarraStrumenti, Catalogo, Errori, FrmBobine, FrmTabella, Limiti, Messaggi, Module1, Studio and Traduzioni. Once the sources move into subdirectories, those names only resolve if the include path lists every folder. I'd rather keep a single root on the path and qualify each include with its area. Catalogo and FrmTabella go under catalogue. Errori, FrmBobine, Limiti and Module1 go under design. Studio goes under report. BarraStrumenti, Messaggi and Traduzioni go under ui. I re-sort the block alphabetically by the new paths.

The same rewrite has to land in every source, header and test that includes these files. Test-local headers such as Banco.h and Esempi.h keep their bare names. The build setup probably needs its include directories narrowed to the root, and that still needs a check. There's no behaviour to test here. The test is that everything compiles with no stale flat-path includes left.